The transcription entry point reports its outcome as bare -1, 0 and 1, so callers have to guess or look up what each number means: failure, finished, or stopped early because the callback asked to. These outcomes should have names that the public interface declares and that callers can compare against, with the numeric values unchanged. The error-buffer size argument is also spelled `errsize` in some functions and `err_size` in others, across the planner, the recognizer and the Core ML encoder. It should be spelled one way throughout, so the headers read consistently.

Today `sv_asr_transcribe` returns -1 in four early places: a missing argument, a growing source without an `avail` callback, out of memory while wrapping the source for turns, and a failed `sv_steps_new`. It returns 0 straight away for an empty source. At the end it clamps any positive result to 1, which means the callback stopped the run. A negative result gets a fallback message in `asr->error` when nothing more specific was written. A caller reading only the header sees an `int` and has to infer this three-way meaning.

I want named outcome codes that the public header declares, and I want to use them at every return site in this function: failed, done, and stopped. The values need to keep their signs. The tail still tests `result < 0` to fill in the error message, and it folds `result > 0` into the stopped code. The value driven through the chunk loop stays a raw int. So the failed code must stay negative and the stopped code positive, and the simplest choice is to keep them at -1, 0 and 1. Existing callers that compare against those literals then keep working.

I considered making the function return an enum type. That would change the signature seen by C callers and by any bindings, while an int plus named values gives the readability without breaking anything. I also leave the internal `result` handling as a plain int. Rewriting the loop's signalling goes beyond the goal of naming the public outcomes.

The second part is the spelling of the error-buffer size. `sv_steps_new` takes `errsize` while the recognizer constructors already use `err_size`. The Core ML layer uses `errsize` everywhere: `sv_ane_open`, `sv_ane_warm`, `sv_ane_open_on`, `sv_ane_warm_on`, `fail`, `add_lengths`, `open_checked`, and the `sv_asr_use_ane` and `sv_asr_ane_warm` wrappers. I rename all of these to `err_size`, in both declarations and definitions, so that header and source agree. These are parameter names only, so no caller changes. After the rename, the continuation line of the `say` call for the voice-activity error sits one column out of alignment. That is cosmetic and worth a formatter pass.

Alongside this, the recognizer's internal constructor is being reshaped. `sv_asr_create` and `sv_asr_create_err` give way to `sv_asr_new_unchecked`, which skips the model check that `sv_asr_new_err` performs. `sv_backend` goes away as well. Any remaining callers of the old names, probably in the runners and tests, still need a look so they build against the new name. Whether `sv_asr_create` or `sv_backend` were part of a published interface also needs checking before they are dropped.

Tests should pin down each outcome by its name. A null `fn` or source gives the failed code. A zero-length source gives done without invoking the callback. A growing source with no `avail` gives failed, with the "a growing source needs an avail callback" message. A callback that returns a positive value gives exactly the stopped code, whatever positive number it returned. A normal run gives done. It is also worth asserting that the named values still equal -1, 0 and 1, so that older callers stay correct.